The study info command can be asked for a span of days, by its start date and `--days`, that runs past 31/12/9999, and those later dates cannot be written. The dates would come out blank, or the run would fail after part of the output is printed. The wanted behaviour is to refuse such a request up front, in both the text and the JSON output. The run should exit with code 2, print nothing on standard output, and name 31/12/9999 as the last possible date in the error. A span that ends exactly on 31/12/9999 must still work, with every critical day fully dated.

The info command takes a study file, whose third date is the start of the span, and a span in days. It lists the critical days as text lines or as a JSON array of objects that each carry a "date". Nothing stops the span from reaching past 31/12/9999. A date from that point on probably has no four-digit form, so I expect such days to come out with an empty "date" in JSON or a text line with no weekday and date. The output would look valid while part of it is meaningless. The export side is getting the same kind of guard, refusing with "31/12/9999, dernière date possible." and writing nothing, so the info command should match it.

I want the check done before anything is printed. If I only caught the bad date while formatting each day, part of the listing would already be on standard output when the error arrives. The last day is start plus span minus one, so the check is a single comparison against 31/12/9999 made once the study is read and the span is known. The exit code is 2, like the export refusal, not the 1 that failures() expects for unreadable studies. The message mentions the limit date so the user knows how far they can go.

The edge cases are the two sides of the limit. Starting on 3/12/9999 with a span of 29 ends exactly on 31/12/9999 and must succeed. Starting one day later overshoots by a single day and must be refused. A long span, 3660 days from 1/1/9990, also has to be refused, which shows the check uses the whole span and not just the start year. Both output modes go through the same check, so each case runs with json false and true.

The test writes a study whose third date is the start and then runs the command both ways. On success in JSON, it checks that criticalDays is not empty and that no entry has an empty date. On success in text, it takes the lines between "Jours critiques :" and "Commentaire". Each must match two spaces, a weekday word, a dd/mm/yyyy date and " : ", which needs QRegularExpression. On refusal it checks for empty standard output and for the limit message on standard error.